The source formatting has drifted out of line with the project's formatter settings. Some lines run past the column limit, including the `for` loops in `Date_Elsewhere_Options`. Other lines are wrapped even though they would fit on one line, such as the `Removes_Item_Separator` signature. Some initializer lists carry hand-made alignment padding. I want every touched file to match what the formatter produces. Any later diffs should show only real changes, and a format check should pass cleanly. Behaviour must not change.

Today the code mixes hand formatting with formatter output. The `for` loops over the `QStringLiteral` side and place lists in `Date_Elsewhere_Options` run past the column limit. The `Removes_Item_Separator` definition, and its declaration in the header, wrap their last parameter onto a second line although the whole signature fits. The `Unit_Options` list has an extra space after the single-character entries in its first column. That padding was probably added to line things up by eye. The formatter probably measures the full-width characters differently, so it does not keep those spaces. The same drift shows up across other files: long expressions past the limit, empty loop bodies spread over two lines, and a stray double blank line.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would drift again. Running the tool makes the formatter the single source of truth. The alternative would be to tune the settings to keep the hand alignment. That would fight the tool on every future edit, so I reject it.

Nothing semantic moves. The string literals, the order of the unit entries, the nested loop order, and every signature stay the same. The declaration of `Removes_Item_Separator` in the header needs the same treatment so the two stay alike. No new test is needed. The existing tests should still pass unchanged, and that confirms there is no behaviour change. A formatter check over the tree should then report nothing to change.